The runtime keeps its pending I/O error and pending stop as process-wide state. So a program, a test probe or a fuzz harness cannot own or reset that state. It also cannot say which files and which console report into it. The fuzz harness clears a global between inputs, and the probes lean on the same hidden global. The runtime should instead let each program hold its own I/O state and give it to its console and to every file it makes. Errors are then checked against that state. This keeps runs isolated and makes resetting between runs explicit.

At present this probe declares its `TextFile` objects with no arguments and checks errors with a bare `runtime::IoErrorOutcome()`. It starts with `runtime::StartProgram(argc, argv, true)`. All of that reads from and writes to one hidden runtime-wide error slot. The fuzz harness shows the cost: it resets by poking `runtime::pending_io_error = 0`. That is the symptom the runtime change removes.

The runtime is moving to an explicit `runtime::IoState`. Files take it at construction, `IoErrorOutcome` takes it as an argument, and `StartProgram` takes it so the console reports to it. Harnesses that do not call `StartProgram` bind the console with `BindConsole`. For this probe the work is mechanical. I declare one `runtime::IoState io` in the anonymous namespace, above the existing globals, so it outlives every static file. I construct the statics in `Header` and `WriteIcons` as `TextFile{io}`. Each `IoErrorOutcome()` becomes `IoErrorOutcome(io)`. I pass `io` to `StartProgram` ahead of the existing `true`.

I could give each command its own local state. But the console is bound once at start, and a file error has to show up in the same state the console and the end of the run consult. One program-wide instance matches how the other probes and the tool do it. The static files in `Header` are function-local statics, and they only need a reference to a namespace-scope object. That object is constructed before `main` runs, so lifetime is fine.

Other callers need the same treatment. The other probe, the fuzz harness (which now resets with `g_io = {}`) and the main tool all move over together, and every remaining call site of the old signatures still needs a look. A test should pin down a few things. A missing input file in `header` must still end the run with the same I/O error code. The `WriteIcons` output must be unchanged. Any probe run checking that console writes are suppressed while an error is pending must still hold, now through the state passed to `StartProgram`.